On the Test tab, values set from code do not set off the follow-up behaviour that the same action by the operator does. Ticking an option or moving the pressure up-down programmatically leaves dependent entries stale. The tab should react the same way whichever side sets the value.

At present the window logic passes SetText, SetValue and ListClear straight to the view. The view never raises events for values set from code. So when EnterTest or another handler sets a check box, an option or the pressure up-down, the matching _Click or _Change handler never runs. The file entry, the pressure entry and the standard options then stay out of step with what is on screen. I want the window to hold one table of handlers keyed by control and event. Setters raise an event only when the value actually changes, and the widgets feed operator actions into the same table. That way both paths go through a single place, and I don't have to copy the cascade by hand into each caller, which is easy to get wrong.

TestTab therefore needs a RegisterEvents method, which the constructor of MainWindowLogic calls. It enters the tab's handlers into the table and ties the pressure up-down to its buddy box. An up-down change then writes the new number into the box, which raises the box's Change, and after that raises the up-down's own Change. I also want private helpers so the cascading handlers share their logic rather than repeating it: SetFileEntryForTestKind, EnablePressureEntry, EnableStandardTestOptions, and TestKindHit for what a baseline or surface choice greys out and what clearing it gives back. Tests should pin down three things: setting an unchanged value raises nothing, a baseline choice disables and re-enables the right entries, and moving the up-down updates the pressure text.